Changing the status of a whole series of items, whether returning it or setting a new status on its details, goes through the table view one row at a time. Each row fires its own change notification and moves the current row, so views refresh over and over. Such a batch should notify observers once and end on the last changed row, while every row still gets its own history entry.

At present ReturnSeries and UpdateDetail call Update on IvDetailTbl once per changed id, inside RunCommand. Each call probably records history, emits rowsChanged and repositions the view. For a series of many items that means many notifications and cursor jumps, when one logical edit happened. I'll add a batch operation on TableView that takes the list of ids and a single field map. It writes each row and its IvHistry entry as Update does, but emits rowsChanged once and leaves CurrentKey on the last id. Both callers then collect their ids and make one call. UpdateDetail has to skip unchanged statuses while building its list, and it may end up with an empty list. That case, and whether an empty batch should signal at all, needs checking.

The test updates the earlier id plus both bulk rows to status R. It should pin down that each row's history gains an "A|R|R|JDOE|" entry, with the trailing field kept for id, as in "A|R|R|JDOE|8". It should also pin down that rowsChanged fires exactly once and that CurrentKey ends at bulk[1].